Today the program can only be used through its window: to stamp a title and body text onto every template in a folder, someone has to open the GUI, pick fonts, type texts and press the batch button. I want a headless batch mode started from the command line (with --batch and options for template folder, output folder, title, body or a texts file) that draws exactly what the window's batch draws, using the styles stored in pz.ini, numbers its outputs the same way, reports to standard output and returns a meaningful exit code. This lets the tool be scripted and tested under Wine.

Right now ProgramEntry starts the runtime, registers FreeCurrentPicture as an exit callback, loads the start window for kMainWindowId and runs the message loop. There is no other path. Some of what the batch depends on, such as GDI+ startup and shutdown and the list of usable fonts, lives in this file's anonymous namespace. StartGdiPlus, StopGdiPlus and FillFontLists sit there too, and FillFontLists walks the system font names, filters them through the regex library and adds each match straight into the two font combos, kTitleFont and kBodyFont.

A command-line run has no window, so it cannot read combos. It still has to know which font a stored index in pz.ini refers to, and that index must mean the same font in both modes. The cleanest way to get that is to split the font enumeration from the combo filling. I will have ListedFontNames return the filtered names as a vector of strings, with the same regex object, the same cleanup of storage and items, and the same order. FillFontLists then becomes a thin loop that feeds each name to AddFontToList for both combos, and the default selection of 宋体 inside AddFontToList stays as it is. I could instead have the headless code re-enumerate fonts on its own, but two copies of the filter would drift apart and break the index mapping. So ListedFontNames, StartGdiPlus and StopGdiPlus move out of the anonymous namespace into app, declared in a startup header, so the command-line module can call them. FreeCurrentPicture stays file-local.

In ProgramEntry, after the runtime and the exit callback are set up, I fetch ProgramArguments() and ask IsCommandLineRun. If the answer is yes, I return RunCommandLine's result directly, so that exit code becomes the process exit code and the window is never loaded. Keeping the check after the runtime start matters, because the headless run still calls into the runtime services and the DLLs. I also hook AttachWindowExtras into OnMainWindowCreated after LoadSettings, and it probably needs a look to confirm it only touches window state.

For edge cases, a bare start with no arguments has to keep opening the window unchanged. Unknown options, missing values and conflicting --body/--body-file must fail with code 2 before any drawing happens. Texts files may be UTF-8 or GBK, and Report has to write UTF-16 to a console and UTF-8 to a pipe. Output numbering must reuse NextBatchFile and NextOutputFile from the batch job, so that an earlier result is never overwritten. An empty template folder yields exit code 1.

Other pieces need to change too. The batch job header has to expose kTemplatePatterns, kTemplateLimit, the list helpers and the numbering functions, so both batches share them. A command-line module, argument parsing in batch_arguments, and the window extras also have to be written.

The tests should drive the executable under Wine with a pipe as its stdout. They need to pin down each argument error's message and its exit code of 2, the --help usage text with exit code 0, and the "没有模板" result with code 1. They should also check the numbered output folders, UTF-8 and GBK texts files, one bad template among good ones, and that the pixels match what the window's batch produces for the same settings.